When one 8 MiB block of a deep scan fails to read, the whole block is currently treated as zeros, so data in its readable sectors is lost. The scan should recover everything that can still be read, leave only the truly unreadable sectors empty, and report how many there were.

Right now ReadBlock::result is a plain DWORD that is either 0 or 1: 1 when ReadSectors got the whole block, 0 when it failed. A failed block is all zero, so one bad sector costs the consumer 8 MiB of data. I want to read a failed block again in pieces, and fall back to single sectors where a piece fails. That leaves a third outcome: the block has data, but some of it is zero. I am naming the values BLOCK_READ_FAILED, BLOCK_READ_WHOLE and BLOCK_READ_PART instead of adding another flag. Since BLOCK_READ_FAILED is still 0, any check that only tests for non-zero result keeps working, and the consumer can still analyse a partial block. I am rewording the comments on data and result to match.

The edge cases come from the reader. A device-gone error during the reread has to end the reread, so that the existing reconnect path deals with it. Pieces must not read past h.lastSector. A block where no sector reads at all stays at BLOCK_READ_FAILED. Tests should check the three result values and the count of unreadable sectors. I still need to check the consumers that compare result to 1.